The error and result types carry "read" in their names, yet they are also used to report why rules cannot be written or saved. That makes writing and saving code read oddly. A neutral name for both would suit reading, parsing and building alike. The loading behaviour and the messages the user sees should not change.

In the editor's load path, TryLoad gets the file bytes from ReadWholeFile and the parsed rules from ParseEditorRules. Both come back as ReadResult. CannotLoad takes a ReadError and builds its message from error.Message(). The same pair of types is used by BuildRulesFile, which turns a CannotWrite exception into an error with a reason. It is also used in SaveGameSystem, where a write failure is reported as a ReadResult, which is misleading. The plan is to rename rather than add a separate write-error type. Two types with the same shape would mean duplicated conversions, and failures that cross the two paths would need glue. Renaming the header along with the types keeps the include path matching what it contains.

This is a rename only, so every use has to move at once. That covers the load and save code, the writer header, both file-preview functions that call ReadFirstLines, and the tests. The accessors stay the same: Ok, Error, Value, Reason and Message. What is left to check is that the build passes. The existing code-page test should still show the same Reason text for a refused character, and a failed load should still give the same dialog.